When the mixer panel is narrower than the row of track strips, the horizontal scroll bar appears along the viewport's bottom and covers the lower part of every strip. The strips should stand above the bar so the controls at their bottoms stay visible and usable.

Right now layoutTrackMixer takes the strips' height from the whole viewport height, clamped to at least 1. The panel's viewport shows a horizontal bar whenever the content is wider than the view and there is room for the bar, and that bar is drawn over the content's bottom edge. So in a narrow panel the strips run under the bar. I'll work out inside the layout whether the row scrolls and, if it does, take the bar's thickness off the height. The layout stays a pure function of the viewport's size. I won't ask the viewport for its visible area, because the header says the function takes the whole size.

To make the layout and the panel agree on the thickness, I'm moving the 8-pixel constant out of the panel's anonymous namespace into the header as mixerScrollBarThickness. The panel passes that to setScrollBarThickness. I'm assuming the bar shows when viewportWidth is less than mixerRowWidth and the viewport is wider and taller than the bar. I still need to check that this matches what the viewport really does at those edges. A test should pin down three cases: a width just under mixerRowWidth gives a height reduced by the thickness, a width equal to it gives the full height, and a tiny height is still clamped to 1.